Saving the settings rewrites the whole settings file once for every key it writes. The editor saves on every close, and a save writes many keys, including recent files and column widths. A save should replace the file only once, and every key should still arrive intact.

Today `IniFile::writeString` loads the file and rejects line ends in the section, key or value. It then copies `lines_`, edits the copy and calls `platform::replaceFileAtomically` with the joined lines. Only after that succeeds does it keep the copy. `Reg_SaveConfig` pushes dozens of keys through a `KeyWriter`, so one save means dozens of full-file replacements. I want a way to hold writes in memory and then do a single replacement at the end. I'll move the line-editing into a static `setKey` so that the immediate path and the held path share it. While holding, a write edits `lines_` directly and records that something changed.

The commit step has edge cases. If nothing changed, it should skip the write and return true. If the replacement fails, the file is untouched, but `lines_` now differs from what is on disk. So I'll drop the cached lines and mark them unloaded, which makes the next read go back to the file. `Reg_SaveConfig` should always commit, even when a key fails partway, and report failure if either step fails. A test should watch the folder with inotify, count renames onto the settings file during one save, expect exactly one, and then check that late keys such as recent files and column widths landed.